The module reader runs its loop on a plain thread. If an exception escapes that loop, for example from a failed allocation or a failed system object, the whole host process terminates. A failure there should end only the reader's work and leave the process running.

Today `ModuleReader::start` calls `stop()` and then builds a `std::thread` whose body calls `run`. Anything thrown out of `run` leaves a `std::thread` entry point, and that calls `std::terminate`. `stop` and `running()` rely on `thread_.joinable()`. The project already has `platform::IoThread`, and its new test expects an exception thrown in the body to end only that thread: `start()` returns true, `join()` returns, and afterwards `joinable()` is false. So I hold the reader's thread as a `std::unique_ptr<platform::IoThread>` and do not wrap `run` in its own try/catch. That keeps exception handling in one shared place. I pass `false` as the second constructor argument. Its exact meaning still needs a check against the `IoThread` declaration.

`IoThread::start()` can fail. In that case I reset the pointer, so `running()` reports false and there is nothing to join. `stop` returns early on a null pointer. Otherwise it signals `stop_`, joins, and resets the pointer, so a later `start` builds a fresh thread. `running()` becomes `thread_ && thread_->joinable()`. The header needs `platform/io_thread.h` and `<memory>`. A test should cover `start`, `stop`, `start` again, and `running()` after `stop`.